The attachment printed at the top of each page is found differently by different parts of the program. A name typed in other capitals than the file's own works in the viewer and the one-record-a-page printer but not in the full web print. Every printer and the preview should find the same file.

Today this print job calls patentweb::readAttachmentLines, only when onePerPage is set. That function applies its own plain-name check, finds the file in the program folder with findFileNoCase, and returns an empty list when it finds nothing. Other readers use their own rules. The viewer goes through attachmentPath, which has different name rules. The full web print joins the folder and the name directly, so a case mismatch fails there. The form preview also accepts absolute paths. I am putting the lookup and the read in one shared::readAttachment. It returns an optional list, so here I keep the old "nothing read means no lines" by calling value_or(QStringList()), and I include shared/Attachment.h.

With that in place, the local readAttachmentLines and kAttachmentLineLimit go away, along with the viewer's attachmentPath and the full print's kMaxAttachLines. The viewer's print request still needs to refuse a name that is not plain and to say which file is missing. For that it probably needs a name check and a found-file lookup kept apart from the read. For tests, I'm removing the OnePerPage lookup case. The table-shapes test should check that the shared reader, given the name in upper case, matches the viewer's lines. A full-print test should pin down that an attachment named in other capitals still prints.